The argument range checks are scattered. Each validator hard-codes its own bounds, and the command checker has a long switch with one case per argument kind. It is hard to see what each kind accepts on an RCX versus a CyberMaster, whether a kind rounds or compares the value as written, and which message it gives. Adding or adjusting a range means touching several places that can drift apart. I want every plain range kind described in one place, judged by one rule, giving exactly the same verdicts and messages as today.

Today every range is spelled out in code. The validators file has two range helpers. InRange compares NumericValue against double bounds. RoundedInRange first rounds through RoundToInt32, halves to even, then compares. Functions like CheckConstant and CheckRandomConstant pick bounds by if/else on their flags. Two flag combinations simply set ok to true: positive with byte, and byte with small. On top of that, CheckKind in the commands file switches over every ArgKind and forwards each kind to its own named validator. The knowledge of one kind is therefore spread over an enum comment, a switch case and a validator body.

I want the ranges to be data. In the table file I will add a row type holding the kind, whether it rounds, one Range (low, high, message) for the RCX and one for the CyberMaster, and an optional message tail. Most kinds have the same range on both bricks, so a small constexpr helper OnBoth fills both sides, and ByBrick covers the three that differ. SensorMode is 0 to 7 on the RCX and 0 to 4 on the CyberMaster. TaskNo is 0 to 9 against 0 to 3, and SubNo is 0 to 7 against 0 to 3, each with its own message. PauseTime is the one row with a tail, kInvalidPauseTimeTail. In the validators file a single CheckRange picks the side with IsRcx, applies the rounding flag, and fails with the range's message, the current line and the row's tail.

Lookup should be one index away, matching how command rows already work. That requires the range kinds to be contiguous in ArgKind. So I reorder the enum: the range kinds run from VarNo to DownloadRetries, and MotorList, OptionalSlope, DrivePair and the other kinds with their own code come after. SensorSlope becomes a kind in its own right, so OptionalSlope can still map an empty value to "0" and otherwise go through the slope range. The flag combinations that accepted anything become AnyConstant and AnyRandomConstant, with bounds of minus and plus infinity. That keeps CheckConstant and CheckRandomConstant as thin index lookups with no special cases. A static_assert checks that the row count matches RangeIndex(DownloadRetries)+1 and that each row sits at its kind's index, so a reordered enum fails to compile instead of silently checking the wrong range.

I considered keeping the switch and only sharing a helper, but that leaves two lists to keep in step. With the table, CheckKind needs one IsRangeKind test up front, and its switch keeps only the kinds that judge more than a number. The named validators stay as wrappers, so existing callers are untouched.

The edge cases are in the rounding flag and the bounds. VarNo, Constant, DriveNo and PauseTime round; the rest compare as written, so 3.5 is still rejected as a timer number. RoundToInt32 returns nothing for values it cannot represent, and a rounded row must then fail. Equal low and high bounds, such as MotorCurrentNo at 2 and the watch, message and AGC numbers at 0, must still accept exactly that one value. DriveNo used to go through CheckDriveNumbers with no second argument. I need to confirm that path amounted to a rounded -7 to 7 check with kInvalidDriveNumber, since the pair check keeps its own code.

Tests should pin the boundaries of each kind, just inside and just outside. They should cover rounding versus as-written on a half value, and different accept sets and messages for SensorMode, TaskNo and SubNo on each brick. The PauseTime failure should carry its tail, the "any" kinds should accept large and negative values, and an empty optional slope should still become "0".